Typing a folder name whose case differs from the file on disk does not find the existing file. Appending to "lists" when Lists.mbx exists, or to "work\old" when Work/Old.mbx exists, creates a new lowercase file beside the real one. The mail then splits across two folders, and one of them never shows up where the user expects. A folder name should reach the existing file at every level, ignoring case, and a new file should be made only when nothing matches.

Today AppendToFolderFile turns the typed name into a path with FolderNameToPath(context.mailboxDir, ResolveFolderName(folderName)). That function is purely lexical: it splits on backslash and slash, drops empty, "." and ".." levels, and appends ".mbx". Case is never checked against the disk, so on a case-sensitive filesystem "lists" gives lists.mbx while Lists.mbx sits next to it. I'll add FolderFilePath next to FolderNameToPath and keep the same level splitting and dropped levels. For each level it looks in the current directory for an entry that FolderNamesEqual accepts. Directories are wanted for inner levels, a non-directory for the last level with ".mbx" added. When nothing matches, the level keeps the name as given, so a new folder still gets a sensible path.

I won't lowercase names or simply take the first match. The exact spelling wins when it exists. Otherwise I take the smallest matching name in byte order, so the choice does not depend on the order in which the directory is listed when both Lists.mbx and LISTS.mbx exist. An iterator error ends the listing of that directory, a type error counts as not a directory, and the walk goes on.

Callers change too. AppendToFolderFile should prefer the tree's own path from FindFolder and fall back to FolderFilePath. The tree builder and its scan of special files should resolve InBox, Trash and OutBox the same way. Tests should cover an exact-case win over a case-variant, the byte-order tie-break, a nested mixed-case path, a level that matches nothing, and a directory that matches a last-level name but is not taken.